The result cache and the metadata cache each decide on their own, with a separate copy of the same logic, that roughly one run in 32 should prune their digest store. The copies can drift apart, and anyone tuning how often pruning happens must find both. The pruning rate belongs to the digest store that both caches are built on, so it should be defined once there and shared by both caches, with the existing behaviour unchanged. While in that file, reflow the long lines and sort the includes so it matches the project's formatting.

Today DigestStore only knows how to prune once asked. Its prune(limit) opens the root, walks the 256 subfolders, removes temp files older than stale_temp_seconds, picks the oldest entries beyond the limit with nth_element, sorts them by subfolder and name, and unlinks them. It never decides whether a run should prune. The callers decide that. The result cache has its own anonymous-namespace prune_this_run with its own prune_one_in of 32, and starts a pruner thread when it fires. The metadata cache's destructor builds a std::random_device inline, with another local prune_one_in of 32, and prunes synchronously.

The cause is only duplication. The same policy, "one run in 32, chosen at random," is written twice. Both copies agree today, but nothing keeps them in line. The natural owner of the policy is the store, because both caches reach pruning only through it.

I will give DigestStore a static prune_this_run and a public static constexpr prune_one_in of 32 in the header, with a comment saying why it is random and rare. The body in this file builds a std::random_device and returns whether random() % prune_one_in is zero, so the odds stay the same as before. I am deliberately not folding the decision into prune itself or adding a member like "maybe prune." The two callers differ in how they prune: the result cache runs it on a background thread, and the metadata cache runs it inline in its destructor. A plain predicate keeps that choice with them. It is static because it reads no store state. Putting the constant in the header rather than in this file lets tests and callers refer to the rate by name.

For this file, that means adding <random> to the includes. In the result cache and metadata cache, it means deleting the local helper, the local constants and their <random> includes, and calling DigestStore::prune_this_run. Each cache keeps its own limit (max_cached_results, max_remembered_answers) and its own threading. I will also reflow the overlong lines here (the constructor initializer, the two `now` computations, the find check, the fstatat check, the sort comparator) and move sys/syscall.h after sys/stat.h. These are formatting only, and the logic of read_entry, find and prune stays as it is.

On edge cases, random_device yields an unsigned int, and 32 is a power of two, so the modulo adds no bias as long as the device's range is the full unsigned range. I keep a fresh random_device per call, as both old copies did. Pruning is rare, so the cost does not matter. I should check that nothing else in the project still refers to the removed per-file constants. The metadata cache probably includes the store header already, since it holds a DigestStore.

A test should pin down that prune_one_in is 32, and that over many calls prune_this_run returns both true and false, with the true rate near one in 32. The bounds should be loose enough not to flake. Existing prune tests, such as stale temp removal and dropping the oldest entries past the limit, should pass untouched, since that code only changes layout.